The main window's scheme code still works on process-wide globals for the sound project. These include the SoundTable array with a Panel pointer on each table, NumSpeedSteps, NumSoundTables, and the random-sound list, which is kept only as text in RND_StringGrid. Because of this, project logic cannot be used or tested without the UI, and every handler needs a guard for the case where the table array is null. The scheme and random-list handlers should work through the session's project instead. Adding and removing speed steps, drawing diagrams and editing the random list should behave exactly as before.

At present the scheme handlers read and write globals from session/globals.h. PlaceSpeedStepPanels, DelSpeedStep_ButtonClick, DrawSchemeDiagram, drawArrow and OpenTableEditor all get a table's widget through SoundTable[t].Panel, so the data model carries a UI pointer. Each of them also checks !SoundTable first. The random-sound list is worse: the StringGrid is the only storage. AddRandomSound writes cells into it. RND_StringGridDblClick parses a table number back out of a cell with StrToIntDef. Del_RND_ButtonClick shifts the cells up by hand. The row limit, kRandomRowsMax of 18, is also local to this file. The model cannot exist without the form.

The session now owns a SoundProject, and the editor form already reaches it through session_.Project(). It listens to tableFlagsChanged instead of the SOUNDTABLE::ShowFlagsView hook. The main form should follow the same pattern. I will read NumSpeedSteps, NumSoundTables and SoundTable from session_.Project(). I will use SoundProject::SpeedStepBase in place of the local stepBase, and FindTableByName on the project in place of the static on TSoundTable_Form. The random list's contents and rules move to the project: CheckRandomTable, AddRandomSound, DeleteRandomSound and RandomSounds(). The form then only displays the list.

Panels are purely view state, so they stay on the form in a TablePanels array indexed by table number. BindTablePanels fills it when the scheme handlers are connected, and the other file maps numbers to panel names. The default table names leave that mapping and probably go into the project's InitSoundScheme. I considered leaving Panel on SOUNDTABLE and having the project write it. That would keep Qt widgets inside the model, which is exactly what I want to get rid of. drawArrow is a free function, so it reads form->TablePanels. That array needs to be accessible from outside the class.

The !SoundTable guards go away because the project always owns its tables. The range checks stay: n in 2..7, NumSpeedSteps in 2..7 for deletion, table numbers in 1..127. Every null check on a panel remains. Those tables exist without a panel, so a missing panel is skipped as before. The double-click handler now indexes RandomSounds() and rejects rows at or beyond its size. The grid's empty last row takes drops, and its row index equals the vector's size, so it is still rejected. FormClose should stop touching SoundTable_Form directly and call a CloseTableEditor helper on the form. Delete becomes a single call with the grid's current row, so the project must accept out-of-range rows and -1.

Some things remain to check. Something has to update RND_StringGrid from the project's list after an add or delete. Before, the grid was written directly; now the project presumably emits a signal that the form redraws from, and I need to confirm that exists. The name shown for each row must also come from the table. DelSpeedStep still searches the list box from the end by name, and Reset followed by SetName keeps each table's default name.

Tests should check the following. SpeedStepBase returns 32 + 10*(k-2) for k from 2 to 6 and 102 for k of 7. AddRandomSound refuses an eighteenth table and out-of-range numbers. DeleteRandomSound moves later entries up and ignores invalid rows. The NumSoundTables and NumSpeedSteps counts rise and fall by one full step when steps are added and removed. All of this can now run against a SoundProject without a window.